The category window only works on one file at a time. When several files are selected in a list, it cannot show which categories they share, so the user cannot file or unfile the whole selection from there. It should show the selection's categories together. A category every selected file carries is checked, one that only some carry is grayed, and one that none carries is unchecked. Its label should say how many files are selected.

Right now FormCategory shows a single file. SetCategory takes a recordset and ticks the categories that file has. DrawImages builds the icon list with only the Checked and Unchecked boxes, and its comment says the dialog never shows a grayed row. Once the header keeps a list of file IDs, the main form will need a way to hand the dialog, per category ID, how many of the selected files carry it. It also needs a label text for the selection. So I am adding SetCategoryCounts(Counts, Total). It loads the form first if needed, then walks FCheckListView's items and maps each key to an ID with BM_Library::KeyToID. A count of 0 or less is Unchecked, a count of Total or more is Checked, and anything in between is Grayed. I am also adding SelectionText for the "N 個のファイルを選択中" label.

Setting states per item fits better than building a fake recordset. It keeps the three-way rule in one place. DrawImages must now also render the Grayed box, or grayed rows would have no icon.

A category missing from Counts reads as 0 and shows Unchecked. Tests should cover each of the three states, including a count equal to Total, and check that calling the method on an unloaded form loads it.